Readings history is pruned by retention using the computer's wall clock alone. If that clock is wrong and set far ahead, even years, every stored reading looks older than the retention and the whole history is deleted. This can happen at start or while the program runs. The retention should only remove what the true time would remove, and a clock set back should at worst keep more. Also, when the history fails and the problem is only noticed as the program closes, it is shown in a message box that nobody can close once the window is gone. That failure should end up in the alarm log instead.

Today the writer thread in `Run` starts with `nextPrune` set to the current steady time. Each prune calls `store.Prune(QDateTime::currentMSecsSinceEpoch() - retentionMs)`, so the cut-off comes straight from the wall clock. A clock set five years ahead puts the cut-off past every stored block, and one prune empties the store. The loop waits, writes any pending batch, and only then checks `nextPrune`. So the first pruning can also come after a batch has been written, not before it.

I don't want to trust the wall clock on its own. I want to measure the retention from what is stored. When the store opens, I ask it for its newest block start through a new `THistoryStore::Newest`, which selects `MAX(start)` from `block`. I also note a steady-clock start point. At each prune the latest time I believe is that anchor plus the real time this run has lasted. The cut-off becomes the smaller of that and the wall clock, minus the retention. A clock that is ahead is capped by the anchor. A clock that is behind is used as it is, which only keeps more. Since `Newest` gives a block start and not the last reading, the anchor leans slightly early, and that also errs towards keeping. If the store is empty the anchor falls back to the clock, and then there is nothing to lose anyway. I considered checking the clock against some sanity limit, but there is no honest limit to pick. The stored data already records how far time has really gone.

I also move the first prune ahead of the loop, with `nextPrune` set one `kPruneSpacing` after it. That way a reading that is flushed and waited for has already seen the start-up pruning, which makes the behaviour deterministic for tests. Then the loop's prune calls the same lambda.

For tests the clock has to be injectable. The constructor takes a `TClock` (`std::function<qint64()>`). If none is given it defaults to `QDateTime::currentMSecsSinceEpoch`, so existing callers don't change. The header needs `<functional>` and a `Clock_` member.

The destructor currently calls `Report`, which goes through `ShowMessage`, and at exit there is no event loop to let anyone close that box. I'll add `ReportAtExit`. It keeps the same `Reported_` guard, writes the line to `AlarmLog()` when that exists, and writes to stderr through `QTextStream`. One test stores readings 40 days, 20 days and a minute old, then runs a recorder with a clock five years ahead and a 30-day retention. Only the 40-day reading may go. A second test holds an exclusive SQLite lock so the write fails, then destroys the recorder with no event loop running. It checks that no message box was queued and that the alarm log contains the failure text.